Under G20 or G70 the program's F word should be read as inches per minute, but the converter still treats it as millimetres per minute. An inch program that asks for F10 therefore cuts about 25 times slower than intended, even though its coordinates are already scaled correctly. I want F in inch mode to become the right millimetres-per-second speed for straight feeds, for all three arc forms and for drilling cycles. That speed should still be capped by the Z and XY limits, stay in effect for later moves, and go back to millimetre reading after G21.

Coordinates already honour the unit mode: X1 under G20 comes out as PA 1016, against PA 40 in millimetres. The feed path does not. F is divided by 60 and cut down to a tenth as if it were millimetres per minute, so under G20 the speed lines are 25.4 times too small. The cycle feed helper does the same. Its comment says F is in millimetres per minute and it multiplies only by a sixth. The fix is to scale F by modalState.unitFactor before that division and truncation. The cycle helper is one place where this has to happen.

I want the conversion done once, when F is read, with the stored speed kept in millimetres per second. The other choice is to keep the raw F and convert it at every output line. That would let a later G20 or G21 silently change the meaning of a feed that was given earlier, and every consumer of the speed would need to know about units. Converting once keeps things simple: a G1 after an intervening G0 just reuses the stored value. The caps on Z and XY then work on millimetres as before. F100 in inches is 42.3 mm/s, so Z is held at 30 while XY keeps 42.30. F200 is limited to 50 on XY and 30 on Z.

One edge case is exact. The unit factor is the float nearest 25.4, which is a little under it. With truncation to a tenth, F30 in inches gives 12.6 and not 12.7, in the same way that F600 in millimetres already gives 9.90 and not 10.00. I will pin that down in a test so nobody "fixes" it into a different rounding without noticing. G21 after G20 should also bring back plain millimetre reading, so F600 gives 9.90 again.

Arcs probably parse F on their own path. G2, G3 and the R form each need checking, so I will test all three under G20 with F10 and expect VS 4.20 and @ZD 4.20. For the linear moves, I will test G20 and G70 with F10, F100, F200 and F30. I will also add a sequence that shows the inch-derived speed surviving a rapid move, plus the G21 return to millimetres.